The desktop program cannot take in collections made by other learners. Anki packages, Mnemosyne databases, text tables (CSV/TSV/TXT) and KVTML files have to be retyped item by item. There should be a menu command, "Import from another learner...", that reads such a file and saves its items as a new collection under a name the user picks. The next Open should then offer that new collection. A file that cannot be read should produce a message giving the reason, and no collection file should be written. The GUI tests should cover both outcomes.

The application already has a peer import layer with importers for Anki packages, Mnemosyne databases, KVTML and text tables. Nothing in the shell reaches it, though: there is no command wired up, and ApplicationConfig carries no libraries. So I am adding an ImportPeer command to the CommandTable and an importPeerCommand handler. The handler closes the open collection and picks a source file using a filter covering the peer formats. It then asks for the target in a save dialog, proposing the source name with a .kdb extension, so the dialog handles the replace question. Finally it calls one dispatch entry, importPeerFile. On Imported I set m_suggested to the derived base, which makes the next Open offer the new collection.

Dispatch goes by the file's content, not its extension. The first 1024 bytes are checked for the ZIP magic, then the SQLite header, then a "<kvtml" tag, and anything else is treated as a text table. The filter already lets the user choose "All files", and .txt or .db names are ambiguous, so the bytes are a better guide than the name. The package and database importers depend on libraries that may be absent from a build. I am therefore making them check the PeerLibraries function pointers first and return Unreadable with a plain reason, instead of calling an empty function. ApplicationConfig gets a peerLibraries member, and both the desktop main and the GUI test Session fill it from platform::systemPeerLibraries().

There are several edge cases. A file that cannot be opened at all returns Unreadable with "the file cannot be opened". A truncated ZIP that starts with the magic bytes goes to the Anki path and fails there. Unreadable and TooManyItems are shown as errors. NotStored is reported where it happens, and Cancelled says nothing. Cancelling either dialog returns early, but the close has already happened, which is deliberate because the new collection replaces the current one. The handler passes unicodeWhenNeeded as settings.utf8 == 0, mirroring how other commands probably decide it; I should still confirm that.

The GUI test checks several things:
- The menu text is "Import from &another learner..." and the action is enabled.
- A small CSV with a quoted comma field yields the message "Items added: 2" and leaves the app Idle, with the prior collection closed.
- Ctrl+O then opens a collection of two items, and the last one edits as "tree, big".
- A file starting with "PK\x03\x04" but cut short produces a message starting "The file cannot be imported: the file is not a readable package", and broken.kdb does not exist afterwards.